A walk entry that isn't scanned carries one note string and an error flag, so an informational skip and a real walk failure share one field. Each kind of reason should be stored distinctly, and the "should this be scanned" test should be clear and hard to get wrong.

Today WalkEntry has a single `note` string, which is empty when the file should be scanned and otherwise holds the text printed after "PATH: ". A separate `bool error` says whether that note counts as an error that drives exit code 2. Nothing ties the flag to the string. An entry can set `error` with an empty note, and every caller that wants to know whether to scan has to test `note.empty()` and remember what `error` means. I'll split the reason into two strings. `note` is for paths passed over, such as "Symbolic link not followed", and `error` is for paths that could not be walked. I'll also add a `scan()` helper that is true only when both strings are empty.

I'm keeping two separate strings rather than an enum plus one message, because the walker and the reporter then read directly which case applies and what text to print. `tooLarge` stays a separate bool. Every place that sets `error = true` or checks `note.empty()` probably needs updating, and so does the exit-code logic. Tests should check that a symlink yields a note and exit code 0, that an unreadable directory yields an error and exit code 2, and that ordinary files are still scanned.